The test of bounded nesting, RequestsNestOnlyToTheBoundedDepth, no longer checks what it claims to. It floods a single panel with events and expects fewer status requests than events. But one panel's own lines are not supposed to nest inside each other, so that setup cannot show the depth bound at work. The loose "fewer than 20" check would pass for many wrong reasons. The test should show that, with events from many panels all pending at once, exactly as many status requests go out as the configured maximum pump depth. Every event should still be reported.

Today the test adds one object (42) and brings one panel online. It gives that panel a 200 ms reply delay. It then sends 20 events from a thread 5 ms apart and waits for 20 "zmsg" reports. The final assertion is that the new requests number under 20. That relied on one panel's later lines being handled while an earlier event of the same panel waited on its status request. The controller should not do that: a panel's own lines never nest, and only other panels' lines get handled during a nested pump. The pump path that bumps FPumpDepth is probably where that shows. The old setup therefore tells me nothing about MaxPumpDepth, and its timing-driven flood is also flaky.

I will build the nesting across panels instead. I set MaxPumpDepth to 3 and add twelve objects (IDs 1 to 12). I bring a SimIPPanel online for each and check ExtVersion on each object. The panels live in a vector of unique_ptr, since a panel probably should not be moved. Then I make every panel Silent, so each status request waits out its full wait and the next panel's line is handled inside it. Before the pump I total the requests so far, so the identification traffic is not counted. I send one event per panel before pumping, so all twelve are pending together and no thread or sleeps are needed.

The count is then exact. The first three events each ask their panel and nest one level deeper. Events beyond the depth are reported from the stored record without asking. So the new requests summed over all panels must equal MaxPumpDepth, and the pump must still deliver all twelve "zmsg" reports within the 15000 ms limit. Twelve panels keeps the count well above the depth, so the bound actually cuts in, while the three silent waits stay inside that limit.